Several source and test files, this one among them, have lines longer than the width we now want to keep to. Long message strings, lambdas and call chains run past the limit, so the code is awkward to read side by side and in review, and it fails a formatting check at the narrower width. Please rewrap this file, and the others like it, to the narrower limit. Behaviour must not change at all: every message, report string and computed value must stay exactly as it is today.

In the barycentric correction code, several statements sit on single lines wider than the new limit. The `add` lambda in `missingInputs` and the `proposed` lambda in `completeByForm` each fit on one line. The `Form` constructor call keeps its arguments aligned after the opening parenthesis. The Dec range message in `BarycentricCorrection1Click` and the final `reportResult` string are both long concatenations. None of this is wrong as code. It only breaks the narrower column width, probably the formatter's configured limit, which is being tightened across the project.

I want the formatter to do this rather than hand-edit it, so the result matches what it will produce on every later run and the check stays clean. The formatter's own choices decide the layout. Short lambdas get their bodies on their own lines. When the arguments no longer fit aligned after the parenthesis, the `Form` call breaks right after it. The report concatenation repacks greedily after a break following `reportResult(`. I accept those choices instead of arranging lines by taste, because a hand layout would just be rewritten on the next run.

The care point is string content. Breaking a concatenation across lines keeps the same operands in the same order, so `missingInputs`, the Dec message, and the `barycentric: v=… heliocentric=… kind=barycentric convention=add-to-measured-velocities unit=km/s time=… time_from=… site=…` report all produce identical text. In the test file, one expected message literal is split into two adjacent literals, "the " and "mid-exposure ". Adjacent literals concatenate, so the expected text is unchanged, but I check that the split keeps the space where it was. Doc comments wrap the same way, with only the line break moving.

Other files change with this one in the same way: the cross-correlation click handler, the velocity maths with `distance`, `gravitationalRedshift`, `utcFromIso` and `isoFromUtc`, their header, and the barycentric tests. There is no new test to write. The existing tests are what pin this down, since they compare exact message and report strings, such as the "still missing …" refusals and the form-completed SDSS case. If they all pass unchanged, the rewrap has altered nothing observable.